The print-templates dialog (Form3) forgets everything once it closes. Each time it opens it shows the defaults again, so a user printing several template runs in a session has to retype the root chord, tip chord, number of sections, skin thickness and units every time. A root chord of zero should also be refused with a clear "Root Chord must be at least…" message, with no PDF written. The wanted outcome: the dialog reopens showing the values from the last accepted job, including the chosen option.

Form3 builds its fields from scratch in its constructor, so there is nothing it can start from except defaults. The export-ribs dialog gets the same treatment: the window hands the accepted dialog's model to the next one. I want Form3 to match, taking an optional pointer to the previous model after the existing arguments, so callers can write Form3(st, nullptr, nullptr, &first.model()). Keeping the values in the model, not in persisted settings, matches how the ribs dialog does it, and keeps the tests free of disk state. The window that opens the dialog still needs to keep the last accepted model and pass it in. I still need to check what that window does now.

The values have to come back as the user typed them: "4", "25", "15", "0.15". They should not be reformatted from parsed doubles. The enabled state that follows from the radio buttons has to come back too. With Option3 chosen the Text1 field must be enabled. So restoring the model has to run the same logic that a user's click runs, not just set the text. A refused job must not change what is remembered, and neither should an accepted job when it is not the last one. Only the final accepted values carry over.

On the zero chord: the batch path already refuses tiny chords with "Root Chord must be at least". The dialog should give the same message, through lastResult(), and leave no PDF behind. The test types 0 into Text5 and checks the message and that no file exists. It then fixes the inputs, accepts, and builds a second Form3 from the first one's model. Last, it checks each field's text, that Text1 is enabled, and that Option3 is checked.